Stint has to respect the user's privacy and file-creation mask, and its restore has to survive being killed at any moment. Today the program's data is created for everyone to read, and backups ignore the user's mask. Backups are the user's own files, so their folders should follow the mask, while the data folder stays private to its owner. A restore killed at a random instant must leave either the old data or the whole backup, and nothing stray beside the data folder. Conflicting answers such as both `--yes` and `--no` should be refused as usage errors.

The program used to run with a zero umask and create its files in shared modes. Tests elsewhere expected 0777 for the data folder and 0666 for temporary and exported files. That is changing: the data folder and temporary files become private, exports follow the user's mask, and backups follow the mask for their folders while each file keeps no more than its source's bits. The CLI tests need to cover that from the outside, along with two other gaps.

The first gap is small. Neither `stop --yes --no` nor `account delete A --move-tasks --no --yes` is in the list of usage errors, so nothing pins down that contradictory confirmation flags give status 2 and the usage text. I add both to the existing loop in UsageErrorsAndHelp. It already checks the status and the "usage: stint" message, so both pairs get the same checks as the other malformed commands.

For permissions, I want one test that sets a distinctive mask of 027, removes any earlier backup, runs `backup` to the USB folder, and then puts the old mask back. With that mask, the backup folder and its Accounts subfolder should be 0750. Acme.dat should stay at 0600 because it keeps its private source bits rather than widening to 0640. In the same test, the data folder must still be 0700 and its Acme.dat 0600, which shows the user's mask never loosens the program's own data. This needs `sys/stat.h` for umask. I compare only the permission bits, masking with `fs::perms::all`.

The existing test for a killed restore, ARestoreKilledHalfWayIsUndoneByTheNextCommand, checks one kill. A single instant can easily miss the window where the restore is half done, so I want many kills at random instants. Comparing file names, as FilesUnder does, is too weak, because a half-copied file has the right name and the wrong bytes. So I add a local helper that maps each relative path to the file's contents. The test first adds the account Later so the data differs from the backup, and records that state as `before`. It then runs one whole restore and times it; that duration bounds the random sleep, so the kills land inside a real restore. The resulting data is recorded as `restored`, and I assert it differs from `before`.

Each round brings the data back to `before` by adding Later again when it differs, and asserts that it worked. It then starts a restore with the existing StartRestore helper, sleeps a random part of the measured time, sends SIGKILL and reaps the child. Next it runs `accounts`, since every command should settle a restore left behind. A round counts as broken if the data afterwards is neither `before` nor `restored`, or if the child exited with 0 and the data is not `restored`. It counts as a leftover if anything other than "Stintwise" sits beside the data folder, and each stray name is reported as its own failure.

There are edge cases to handle. The kill may come after the restore already finished, which is why a clean exit is tracked apart from a signal. The measured time could round to zero, so the modulus uses at least 1. The seed is fixed at 12345 so a failing sequence can be replayed. The default is 60 rounds, and an environment variable allows a longer soak. I print counts for killed, half-way, finished, broken and leftover rounds, record kills and finished as properties, and assert broken and leftovers are zero. I also assert that at least one kill actually hit, so a restore too fast to catch cannot pass silently.